The benchmark report's station section describes a port cycle's answered reads in a way that no longer matches what a job does. The job now re-reads the camera's own word, its title and its COMM ID after the restart, and it does the read-back only after that. The text should list the reads in their real order so that the read count and the timings make sense to a reader.

Today the sentence in station_section counts sample.reads as the reads before the block, then the read-back, then the probe that found the camera back. A job no longer follows that order. After the reset it waits for the camera by probing the watched word through probe_address and wait_until_answering. It then reads the title and COMM ID again, because the file may have set them, and these replace the ones from the start in the records. Only then does it read back and prove the words. The number in the report will still come from sample.reads, so only the wording is out of date.

I'll rewrite the parenthetical so it lists the reads in this order: the reads before the block, the probe that found the camera back, the camera's own word with the title and COMM ID read again after its restart, and the read-back. The rest of the sentence stays as it is. Whether the trace counter behind sample.reads really includes the extra identity reads still needs checking against the benchmark that reads the simulators' traces. The same goes for whether any test compares this text.